Errors raised during a directory listing, such as a canceled or timed-out read, an overlong line, or starting a listing while another is still running, can only be told apart by their message text. Callers several layers up need to know which failure happened without matching strings that may change. Each of these errors should carry a machine-readable cause.

In ReadListing, the abort path throws EAbortError with the text "Socket readln aborted" whether the data socket was canceled or hit its own time-out. The only difference between the two is TimedOut on the socket, and the caller never learns it. The line-length check throws ESockError built from kMaxLineLength. ListDirectory throws a plain Exception when ListInProgress is already set. The exception base now takes a reason, so every one of these throws has to supply one. This file no longer compiles until each does.

I pick the reason from what the socket reports. When data.TimedOut is set, the abort gets TimedOut; otherwise it gets Canceled. I reset Canceled before the throw as today, and I leave the TimedOut flag alone. This matches what ReportAbort now does elsewhere, so a listing abort and any other read abort carry the same reasons. The overlong line gets LineTooLong, and the second listing gets ListInProgress. The message texts stay as they are. Tests should check Reason() on each path, and especially that a timed-out data read reports TimedOut rather than Canceled.